When an image is read, directory entries whose names are empty, "." or ".." are accepted as ordinary entries in the ISO 9660 path. The UDF path only rejects empty names. A damaged or hostile image can therefore put odd path steps into the catalogue. Such names should be reported as damage in both file systems.

In the ISO 9660 folder walk, each record's name goes straight on to the rr_moved check and then into the catalogue. Nothing stops an empty name or a literal "." or "..", for example one produced by Rock Ridge alternate names. A node with such a name would make a path resolve to the wrong place or to nothing. The UDF branch already fails with "a name in it is damaged" when nameLength is 0 or the decoded raw string is empty. It skips entries flagged kUdfParent but still lets a plain ".." name through.

I'll apply one rule to both: a name must be a single path step. On the ISO side the check goes after the record's length and name are settled and before the rr_moved logic. It reuses the same Fail message so callers see one kind of error. On the UDF side I extend the existing condition. Failing the whole image fits how other damage is handled here, and it is better than silently skipping the entry.

Tests should cover an ISO record named "..", an empty name, and a UDF entry with raw "." that is not flagged as parent. Each should fail with that message, while ordinary names and flagged parent entries still load.